When the sink asks a capture to stop, the pull ends the data at once. Sound that the server is still handing over at that moment is lost, so recordings lose their last moments. After a stop, a pull should still wait a short while for that sound, deliver what arrives, and only then end the data. A stop must still wake a pull that is blocked right now, without any later wait returning at once. Waits for a failure, a stall or a pause should behave as before.

Today the ring keeps a sticky FInterrupted flag. ReadableLocked counts it as readable, so once Interrupt runs, every WaitReadable returns true immediately. AwaitCapture also breaks as soon as the source's FInterrupted is set, and TakeWaiting returns 0 when nothing is waiting and either flag is set. That is why a stop drops whatever is still in flight. I can't simply keep waiting after a stop while the ring holds that flag. The grace wait would spin, because every wait would return immediately.

So the ring should only wake waits that are already under way. I'll replace the flag with a counter, FWakes, that Wake bumps. WaitReadable takes the count the caller saw and ends early only if the count has moved. The order in AwaitCapture matters. It reads Wakes first, then checks Readable, then waits. That way a stop that lands between the check and the wait still ends the wait. Separating Readable from the wait also lets WaitReadable return void, since the loop decides for itself. The source keeps the stop time in FInterruptedAt, stored before FInterrupted is set. A new WaitLeft works out the remaining time against StopGrace, or against the stall limit, or uses the paused poll. OpenDevice no longer has to re-interrupt a freshly opened stream, because the stop state now lives on the source. TakeWaiting only needs the source's flag.

Tests should pin down a few things. Bytes that arrive within StopGrace after _Interrupt are still delivered. The data ends once the grace runs out. A Wake during a blocked wait returns promptly. An earlier Wake does not make a later wait return early.